The records command builds its whole result in memory before printing anything. With --json, every matching record goes into one array and the document is printed only when the run finishes. A large record store therefore costs memory in proportion to its size, and nothing is shown until the end. Records should be printed as they are read, in all three formats, so an export of any size holds little at a time. The --json output should still be one valid document. It should also carry the usual exitCode and messages, which the records document currently leaves out.

Today records() queries the store into a list. With --json it keeps a separate document, recordsDocument_, holding schema and a records array. finish() prints that document alone, only when the exit is Ok, and then returns, so the records document never gets exitCode or messages. I want records() to walk the store with forEachRecord and print in pieces. The document's head then goes out with the first record: its current fields followed by an opened "records" array. I record which fields the head held in headFields_, and whether any element followed in elementPrinted_. finish() then adds exitCode and messages to document_, removes the fields already printed, and closes the array with jsonTail.

To get messages into finish() I pull the messages array out of printDocumentTail into messagesJson(), which both paths use. One alternative is to keep building a QJsonArray and print it at the end. That is exactly the memory cost I am trying to avoid, so the text has to be assembled by hand. jsonHead, jsonElement and jsonTail must reproduce jsonText's indentation so the pieces join into one valid document.

Edge cases: when no record matches, the head has to be printed at the end instead, which records() handles. jsonTail also needs anyElement to close an empty array correctly, and rest may be empty. A store failure partway through should still close the document.

Tests should parse the --json output after zero, one and many records, including more than one 32 KiB piece, check that exitCode and messages are present, and check that no field appears twice.